In the prices page, an alert can open from inside a click. One case is the row menu's "Abrir fonte da cotação". Another is the "Fonte" link in a quote's history. Both show an alert when the desktop refuses the address. If another window removes that quote or record while the alert is up, the row, its button, its menu or the clicked link can be destroyed while the click that opened the alert is still running. Those widgets must survive until the click finishes. Afterwards the comparison should show the rows that are left. The history should stay open on what remains, and histories should still open afterwards.

Opening a quote's source can fail. It fails when the desktop will not handle the address, and then the desktop's own message dialog tells the user. That dialog runs its modal loop on the stack of the click that opened it. The click is either the menu entry's trigger inside the row's offer menu or the mouse release on the history's source label. During that nested loop the store keeps delivering changes from other windows. When a quote goes away, the comparison rebuilds its rows and the history sheet rebuilds its series. The widgets whose event handlers are still on the stack get torn down under them. When the alert is answered, control returns into a deleted button, menu or label.

The fix should not depend on one call site remembering to guard itself. Every place that runs a nested loop needs to say so: the message dialog's `box.exec()`, the file panel, and the context and options menus in the workspace, portfolio and wishlist views. Views that rebuild on store changes can then postpone tearing down widgets until the outermost loop unwinds. I plan to wrap each of these `exec` calls in a scoped `ModalLoop` for the duration of the loop. How the prices views consume that signal and defer their rebuild still needs care on my part. Scattering `QPointer` checks through each click handler is the alternative. It would only cover the handlers I remember, and it says nothing about the menu object itself, which Qt is still inside when the action fires.

The edge cases matter. The comparison has to keep showing a consistent table once the deferred rebuild runs. For the history, the deleted record is the newer of two observations of the same offer. The sheet should stay visible with one remaining row rather than closing or rebuilding into an empty state. The page must not be left in a state where it thinks a history is still open or busy. Reopening the history afterwards has to work.

Testing needs a way to act while the alert is up. I'll add a small helper in the test file, `WhileAlertIsOpen`. It schedules a zero-delay timer, picks up the active modal widget as a `QMessageBox`, and runs the removal. After a short delay it records whether the clicked widgets are still alive, then answers the alert with `done(0)`. If no alert appears, it does nothing. The "alive" flag then stays false and the test fails loudly, which is what I want. `DesktopUrlHandler`, set to refuse `https`, forces the alert path without a real browser.

The first test clicks the Porkbun row's menu entry for the source and removes that quote under the alert. It checks that the button and menu were alive just before answering, and that the button still exists right after the click returns. It then waits for the button to disappear. Finally it compares the shown table against the single remaining "Outra" row at US$ 2,00.

The second test opens the history for an offer with two observations, clicks the `historySource` label, and removes the newer record under the alert. It checks that the label lived through the alert and is gone afterwards. It checks that the sheet is still visible with exactly one `historyRow`. It then rejects the sheet and opens a history again from the page to confirm nothing is stuck.